Every simulator-backed test suite carries its own copy of the same setup. Each one releases the library, registers the built-in models, starts the simulator, opens a UDP transport, defines a loopback helper, builds devices from the simulator MAC and address, and has its own "run a session and wait for its report" helper. The copies have already drifted: some create an observer and some don't, and the helpers differ in name and shape. The suites should share one simulator fixture so that new suites stay short and behave the same way.

The security/SNMP/VLAN/warning suite I'm touching now derives straight from the test framework. Its SetUp calls ReleaseLibrary and RegisterBuiltinModels and makes a TFakeDeviceObserver. It adds two switches at loopback addresses, starts the simulator on port 0, and wraps Sim.Port() in a TUdpTransport. Then it makes each device by MAC, IP and type. TearDown undoes all of this in a fixed order. A private Run starts a session and pumps the transport for up to 3000 ms until a report arrives with the given command and device. It returns that report's status, or 0xFFFFFFFF if no report came or the session failed to start, in which case it deletes the session itself. The SimFeatures, SwitchSim, TransferSim and BasicsSim suites hold near-identical code. SimFeatures splits the pump into a separate WaitFor so that SetThenGet can wait for the Get that follows a Set.

The cause is plain duplication, and it is starting to diverge. SimFeatures and TransferSim never create an observer, and SwitchSim's Device never sets a type. I'd rather centralise this than keep patching each copy. The shared base class will own Sim, Transport and Observer, plus the reset/register sequence in SetUp and the teardown order. It will expose Loopback, a StartSimulator step, a SimDevice(i, type) factory, a NewLogin(user, password) builder, and RunFor/WaitFor with the existing 0xFFFFFFFF sentinel. StartSimulator has to stay separate from SetUp because each suite configures its switches (AddSwitches, RebootMs, LoggedIn) before the simulator starts. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep a failed start from running the rest of SetUp.

The simplest alternative is free helper functions in a header, but the state still needs an owner and a teardown order, so a fixture base is the more natural fit. I'm naming the helper RunFor rather than Run because SwitchSim already has a Run that returns a TReport pointer and waits on Reports.back(). A colliding name in the base would be confusing to read, and the derived Run would hide it.

Several details must carry over exactly. RunFor must scan only the reports appended after the session starts. It must match on both device and command, because these tests run the same command on Dev[0] and Dev[1] and the per-switch checks depend on that. It must also delete a session that failed to start. SimDevice must set the IP to Loopback(2 + i) and the MAC to SimMac(i + 1). When a type is given it must set it, and otherwise it must leave the type alone, as SwitchSim does today. TransferSim keeps its own TearDown for the temp directory, so it has to call the base TearDown first.

In this file, SetUp shrinks to calling the base SetUp, adding the switches, starting the simulator, and marking both devices and simulated switches logged in. Every Run call becomes RunFor. Loopback, TearDown and the Sim, Transport and Observer fields go away. The four sibling suites need the same treatment, and the build needs the new fixture source added to the test target. That part still needs a look.

The existing tests are the check, and their assertions don't change. The 130-entry MAC blacklist split, the 128-row VLAN membership over two datagrams, StatusTableError on a bad port row, and StatusRefused after logout should all still pass. That shows RunFor's matching and timeout behave like the old Run.